Exporting pages to JPEG files decodes each page and encodes it again, even when the page was read straight from a JPEG file or a JPEG-in-TIFF strip and never edited. Each such export loses quality. An unedited JPEG page should instead be written out as its original JPEG data. The one exception is when the saving parameters ask for a particular JPEG quality or progression.

Today ExportPage brings the page into the view, copies the view image, and hands it to the writer that matches the extension. So a JPEG page saved as .jpg always goes through a second lossy encode. The page store can already hold a coded source (TTIFFCodedSource) for an unedited TIFF page, and the PDF path uses it to carry JPEG-in-TIFF strips over unchanged. What is missing is a coded source for plain JPEG files, and an export step that uses one. The loader gains a jpegFile source, stamped with the file's size, modification time and identity before the read. That way a file replaced after loading is not mistaken for the original.

The new export step runs after LoadViewPage. It writes the data when the target writer is JPEG, the view's jpegQuality and jpegProgressive still hold their defaults, and the store yields coded data for the page. If any of that fails, the step falls through to normal encoding. I write the data through TVlAtomicFile so a short write or a failed commit leaves no partial file. An atomic file that cannot be created maps to NotCreated. In this file I only need to update the header comment to say this, with a pointer to coded_pages.h. Tests should pin down three cases. Exporting an untouched JPEG to .jpg gives identical bytes. Setting a quality, editing the page, or exporting to another extension re-encodes instead. A JPEG-in-TIFF page comes out as a valid stream that includes its tables.